A report written with the disk sync option holds up the caller at close: the file's data is synced right when it is named, and that wait adds up when many reports are written one after another. The sync should be able to run in the background while the caller goes on, with each file still reaching the disk before it takes its name. Where no background work can start, the current behaviour is kept.

Today EscritorReporte::AlDisco only forwards to ArchivoNuevo::AlDisco, which sets a flag. Cerrar then flushes the buffer, reads the seal, and calls Publica, and Publica runs the fdatasync inline before naming. A background sync has to start once the file is whole, which is earlier than Cerrar, so the writer needs a point where the buffer is flushed and the seal taken but the name is not yet given. I'll split that out as Completa and have Cerrar call it first. AlDisco becomes a request stored on the writer, with an optional Sincronizador. Completa hands the file to ArchivoNuevo::AlDisco only after the final flush, because a sync handed in earlier would miss data still in the buffer. I keep the request stored rather than forwarding it at once for that reason.

Once Completa has run, any write has to raise 52 just as it does after Cerrar, so Escribir checks a completo_ flag. Completa runs only once, since Cerrar calls it again. If the public Completa fails, it drops archivo_ so the file is discarded, as a failure in Cerrar already does. Sello now holds its value from Completa onward. Tests should pin down that the file appears under its name only with its data synced, on both the thread path and the inline fallback, and that a file never named leaves nothing behind.